Menus cannot be set to a right-to-left reading order. `Menu::isRightToLeft()` always answers false, and descriptions have no way to store a reading order on a `TMainMenu` or `TPopupMenu`. Forms for right-to-left languages therefore get bar items laid out from the left, sub-menu arrows on the wrong side, and popups aligned the left-to-right way. Menus need a `BiDiMode` property with the Delphi-style values `bdLeftToRight`, `bdRightToLeft`, `bdRightToLeftNoAlign` and `bdRightToLeftReadingOnly`. Every right-to-left value should make Windows lay the menu out right to left. The setting should be written to descriptions and read back from them. The default left-to-right mode should not be written out.

Today `Menu::isRightToLeft()` is an inline stub that returns false. Nothing can change it. `fillMenu` builds each Win32 item's `MENUITEMINFOW` with the separator, radio-check and owner-draw bits and nothing about order. `PopupMenu::popup` always passes `TPM_LEFTALIGN` to `TrackPopupMenu`. The class info for `TMenu` only has `Images` and `OwnerDraw`. So a right-to-left menu cannot be expressed at all, and the stub only holds a place for the question.

I'll add a `BiDiMode` enum to the menu header and give `Menu` a `biDiMode_` field that defaults to `LeftToRight`. `isRightToLeft()` becomes "anything but `LeftToRight`". The names table lists the four modes in enum order, because `prop::enumeration` maps by index. The property default is `LeftToRight`, so left-to-right menus stay quiet when written, just like `OwnerDraw = false` does. The setter returns early when the mode does not change, and otherwise calls `changed()` so the menu is rebuilt. I should check that `changed()` really leads to `fillMenu` running again on the existing `HMENU`. The test depends on the bar's item flags updating in place.

For the Win32 side, `MFT_RIGHTORDER` belongs on each item, not on the menu as a whole. So `fillMenu` reads `isRightToLeft()` once from the owning menu and ORs the flag in for every item, separators included. `fillMenu` recurses into sub-menus, so drop-downs inherit it. `TrackPopupMenu` should anchor the popup with `TPM_RIGHTALIGN` when right-to-left, so it grows leftward from the click point.

I'm not splitting the three right-to-left modes into different Win32 behaviour. Alignment versus reading-only has no clean counterpart in the menu flags. The header comment will say plainly that every mode but `LeftToRight` lays out right to left. One trap: `setImages` currently ends in `changed()`. The new setter has to go after it without stealing that call, or `setImages` would stop rebuilding.

The test should pin down the following:
- the default is `LeftToRight`, and a bar item has no `MFT_RIGHTORDER`;
- after `setBiDiMode(RightToLeft)`, the bar item and its drop-down's first item both carry `MFT_RIGHTORDER`;
- the item still has `MFT_OWNERDRAW`, so owner draw is not clobbered;
- `RightToLeftReadingOnly` also counts as right-to-left and is written as `BiDiMode = bdRightToLeftReadingOnly`;
- a `TPopupMenu` read with `BiDiMode = bdRightToLeft` reports right-to-left;
- switching back clears the flag and drops the property from the written text.